Menu entry 8, "Check a compress result Pi file", does not work yet. For a compressed Pi it prints "The check of a compressed Pi result is not available" and exits with status 1. The first step of the check needs the product of two disk numbers, and that product now exists, so the check should run through the menu. It should report agreement on a good file and report failure on a file with a damaged digit. It should also leave none of its scratch files behind. Without this, users cannot verify large compressed Pi results.

Today the end-to-end test for compressed results finishes by running "8\n". It expects status 1 and the message that the check is not available. The header for CheckCompressedPi still says the check waits for the products of two disk numbers. The disk first step, FirstStepOnDisk, is written but not used. Now that MulDiskInt exists it can be wired in. It builds 2^p by squarings into "b" and "TwoPow", copies the top of the stored digits into "PiD", and multiplies into "tmp".

That obsolete expectation goes away, and a new test gets its own Scratch. Using a separate test keeps the setup simple, and the other test still covers the damaged-data and negative-result cases. The new test computes pi to 300000 digits with --compressed and asks the check for 290000. It expects status 0, "Checking the first 289980 digits," and "The computed 24 binary digits are identical." Then it damages the file directly. Pi-00 stores nine digits per 32-bit word, lowest word first. I bump the word 4*40 bytes below the end, wrapping modulo 1e9 so it stays a valid word. That lands some 360 digits under the top, well inside the checked range. The check should then print "The check shows that your first 289980 digits are not OK".

The disk numbers must be registered as scratch files so they are removed on exit. So the test also asserts that b-00, TwoPow-00, PiD-00 and tmp-00 are absent after the failing run. The failing run is probably the less tidy path, which makes it the useful one to check. The test needs memcpy and uint32_t, so it pulls in cstring and cstdint.